The best-times dialog has two display problems. The level title and player names are stored in their controls with every "&" doubled. That is only a trick to stop the static control from treating "&" as a shortcut mark, and anything that reads the control's text back gets the doubled form instead of the real name. Separately, under a font other than the one the dialog was designed for, the "Best times for " heading can be too narrow for its text, so the heading and the title beside it stop reading as one line. Names and titles should hold and show exactly their own characters, and the heading line should hold together under any font.

Today FillBestTimes passes the title and each name through WithAmpersandsShown before calling SetDlgItemTextA. That function doubles every "&" so a plain static control draws it as one "&" rather than underlining the next character. The screen looks right, but the control's window text is no longer the name. The same helper serves the menu code, where doubling is the only way to show an "&". In the static controls it is a workaround, and a lossy one for anyone reading the text back. The menu file already calls it from NameLevelItems.

The cleaner fix for a static control is the SS_NOPREFIX style, which turns prefix processing off altogether. I'll add a small helper, ShowTextAsItIs, that ORs SS_NOPREFIX into the control's style and then sets the raw text. Setting the style after creation should work because a static control checks the style when it paints, and SetWindowTextA triggers the repaint. An alternative is to edit the resource template. Doing it in code keeps the rule next to the text it protects, and every fill applies it again, including the one after a reset, at no cost, since ORing the bit twice changes nothing. After this, WithAmpersandsShown has no user in this file. It moves into the menu file as a static function with a comment saying why menus need it. Its public declaration, probably in a header, has to go too, and I still need to check that nothing else calls it.

For the heading, FitHeading runs in WM_INITDIALOG before the table is filled. It finds the title by IDC_LEVEL_TITLE and takes the heading as the window just before it (GW_HWNDPREV), which relies on the template keeping that order. I'll write that assumption down. TextWidth measures the heading's own text with the dialog's WM_GETFONT font through GetTextExtentPoint32A, reading the text into a 64-byte buffer. That is plenty for "Best times for ", but it is not a general measuring tool. PlaceInDialog maps both rectangles into client coordinates.

The growth is the heading's left edge plus the text width, minus its right edge. If that is zero or less, nothing moves, so the layout under the designed font stays pixel for pixel as it is. Otherwise the heading widens by exactly that amount and the title shifts right by the same amount, keeping its size. I only grow and never shrink, because shrinking would change layouts that are already correct. The catch is that a title pushed right keeps its width and can run past the dialog's right edge. I accept that rather than reflowing the whole dialog.

The test helper needs matching changes. Its dialog listing should report a static control's text the way the control shows it: with prefix processing on, an "&" is dropped and "&&" becomes "&"; with SS_NOPREFIX, the text is printed as is. Then a test compares what the user actually sees in both cases. Menu item text still comes back with "&&" for a shown "&", since menus keep doubling.

The tests should check these things. A level title and a name that contain "&", including a doubled one, show exactly their stored characters in the best-times dialog. The heading's right edge does not pass the title's left edge. Under the template's own font, the controls' rectangles do not change. The menu items for the same titles still show a single "&" each. Clicking Reset scores and refilling the dialog should leave names unchanged, with no ampersands added.